The four installer rows (upgrade, 32-bit, 64-bit, full install) are spelled out separately in several places: the form's button geometry and Tags, the refresh code that enables buttons and sets status labels, and the file name lookups for downloads and installs. These copies have to agree by hand, and the end-to-end tests can only click buttons at coordinates they hard-code. Each row should be described once, so names, tags, files and positions cannot drift apart and tests can find buttons reliably.

Right now DownloadFileName and InstallFileName each keep their own four-entry name array and index into it through a small Entry helper. DownloadFileName uses Tag - 1 and the lower-case "setup.exe" that the server uses. InstallFileName uses Tag directly and "Setup.exe". The offsets only work because they happen to match the Tags that the form gives Download1..4 (1..4) and UpgradeBtn/Install32Btn/Install64Btn/FullInstallBtn (0..3). Meanwhile RefreshSetupFiles maps present[0], [2], [3], [4] to the same buttons with its own hard-coded indices. I want one row table that holds, for each installer, its download and install Tags, its server file name, its inventory index and its widgets. Then these functions look the row up by tag instead of relying on an array offset.

So DownloadFileName finds the row whose DownloadTag matches and returns its DownloadFile, keeping the server's casing. InstallFileName finds the row by InstallTag and returns SetupFileNames at that row's Inventory index, so the install name comes from the same inventory list the file box shows. An unknown tag still yields an empty string, as the bounds check does today. VersionPath is the only caller left for Entry, so I inline its bounds check and drop the helper. A test should click the centre of each row's table rect and check that it hits the button of that name, carrying that row's Tag.